Captions across the tool's windows do not always fit their controls. Long button captions can run into the button's edges. The port list's entries, such as "ttyUSB0 (USB Serial)" or the demonstration entry, can be too long for the closed drop-down, so the visible part does not say which port it is. Every caption in the main window, including the COM-check label, should fit as drawn. The closed port list should show a readable name, and the open list should still show entries in full. The demonstration backend should appear as "Demo (simulated installation)".

The main window is laid out on a fixed twip grid. The LooksAsDrawn test checks texts and object names but never checks whether a caption fits its control. The demonstration test registers the simulated backend under a literal "Simulated installation", so the test and the real registration can drift apart. To fix that, I will pull the caption into a shared sim::DemonstrationPortCaption and have the test read it from there. Its text becomes "Demo (simulated installation)", so the part before " (" is a short name. The fitting problem itself belongs in the widget layer. useToolFont sets the compact font once, before the first window. WrapButton shrinks its font when wrapping alone still leaves the caption inside CaptionClearance of an edge. A NameList combo box paints only the name before " (" while closed and leaves the open list whole. I prefer this to widening the controls, because the grid is meant to match the drawn layout.

For tests, I want a helper in captionchecks.h that returns the captions that do not fit, as strings. Comparing it to an empty vector then prints any offenders in the failure message. LooksAsDrawn should show lblComCheck before it checks, because the label is probably hidden by default and would otherwise be skipped. The demonstration test should assert the full item text of the last entry and that nothing overflows with the list closed. cboComPort probably has to become a NameList, and that part of the form still needs a look.